The helper that writes the synthetic SDC003 logging file (`points` depth rows every 0.25 m, ten runs) is hard to read and easy to break. Every line is glued together by hand with a CRLF ending, sometimes through an explicit string conversion and sometimes not, and two trailer lines share one statement. A forgotten or doubled line ending would silently corrupt the fixture the benchmarks and tests read. I want each line of that file to be built the same way, so the layout is obvious and mistakes are hard to make. The bytes produced must not change.

LoggingText currently builds its result by appending to `t` and adding `kCrlf` after each piece. The first line starts the string with an explicit `std::string(kCrlf)`. Later lines mix that form with a bare `+ kCrlf`, which only compiles because the left side is already a std::string. The data loop appends the depth, then ten comma-separated values, then the ending. The trailer packs "0,0,0,0,0" and "0,0,0,0" into one statement. The output is correct, but whether it stays correct depends on each line remembering its own terminator.

I plan to give the function a small local lambda, `line`, that appends its text and then `kCrlf` to `t`. Every header line, each data row and each trailer line then goes through it. For the data rows I build the row in a local string first and hand the whole row to `line`, so a row always gets exactly one ending. I prefer a lambda over a free helper taking the output string because it stays local to the one function that needs it. It also keeps JftTestText and the other builders untouched. A stream with `<<` would also work, but it would drag in formatting state, and `Fixed` already gives the exact digits.

The main risk is drift in the output, because downstream readers parse this text. The header must keep "HEAVY",0,0.25,points-1. The column-time line and the Japanese labels must stay byte for byte, including the half-width `･` in the unit line. The ten run lines must still number 0 to 9. The data formula, 100 + 40·sin(0.05·j + r) + 5·r at two decimals, must not change. With `points` of 1 the header still states 0 and one row follows, as before. I am also adding `<algorithm>` at the top. That is probably for a standard algorithm used elsewhere in this file, and I should confirm the include is actually needed and not just carried over.

This sits next to the work that lets the benchmark profile single figures and reuse folder listings when looking up test files. It does not depend on that work, but it touches the same fixtures. A test, or a quick comparison of the old and new output, should pin down that LoggingText returns identical text for a few sizes. That check should cover the exact count of CRLF endings, namely eight header lines, plus `points` rows, plus thirteen trailer lines, with no stray ending at the end.